The blob file test for failed flushes only simulates an I/O error at each write in turn. It never covers a disk that fills up partway through a flush, even though running out of space is a failure users actually hit. A short write of this kind could leave the header written ahead of the blocks it describes. I want the same guarantee checked for disk-full failures: the flush reports error 3, and the reopened file is undamaged. It must read back either its old contents or, if the disk filled only after the header was fully written, every new value.

Today AFailedFlushLeavesTheFileAsItWas writes one 6000-byte string, flushes and closes, and snapshots the bytes. It then loops over `failing`. On each pass it reopens the file, writes four more strings, arms FFs.FailWrite(failing), flushes, heals, undoes and closes. A zero return from Flush ends the loop. Otherwise it expects -3, reopens, checks that the file is not damaged, reads back the kept value, runs Check({kept}) and compares the first 12 bytes with the snapshot. Each pass reuses the file left by the one before. That works only because every failed flush is expected to leave the file exactly as it was.

What this misses is a disk that fills up. A write that fails outright differs from one that stops partway when space runs out. The second case touches a different path in the flush, where partial tiles may get written. So I want a second fault: a disk budget that allows roughly one more 8192-byte tile on each pass, set through FFs.SetDiskBudget with (n - 1) * 8192 + 100. The extra 100 bytes make the cut land inside a tile rather than on a boundary. I don't want a second copy of the test for this. Instead I'll keep a small vector of std::function<void(int)> fault injectors and run the same loop body for each one. That needs the functional and vector headers.

Two things have to change for the budget fault to work. First, once space runs out, a failed flush may have written the header with every byte before the budget ran out. The file is then legitimately on the new state. So the outcome is either "as before" or "everything new", and the test has to accept both. I'll collect the offsets returned by the four WriteString calls next to kept. After reopening, if the first 12 bytes still match the snapshot, I trim the list down to just kept. Then I read each remaining value, compare it with Data(6000) or Data(9000 + i - 1), and pass the whole list to Check. Second, because a pass may now commit new data, passes can no longer share a file. Each one restores the original bytes with FDir.WriteFile(kName, before) before opening. That also keeps the returned offsets meaningful against a known starting layout.

A few edge cases matter. The WriteString results used to be asserted positive and now simply go into the list. A bad offset would still show up through ReadString or Check. Trimming on a 12-byte header match assumes the header region alone tells the old state from the new one. That seems reasonable, but it is worth keeping in mind. The ASSERT_LT(n, 20) guard stays in place for both faults. The budget must eventually cover the whole flush so that the loop ends on a zero return.

The test should pin down three things under both faults. Every failed flush returns -3, the reopened file is never Damaged, and Check finds nothing. It should also confirm that no mixed state ever appears, meaning a new header without all of its blocks.